Double-clicking the page area of the window to zoom (maximize) it does not work. A press on the page hands the pointer to the window manager to start a window move, and after that the second press of a double click is never recognized as one. This is seen with GTK 4.8 under X11. A double click on the page should zoom the window again, as it does with the system title bar. It should honour the desktop's double-click time and distance settings.

Right now `WebView::onPressed` takes the press count from the `GtkGestureClick` signal. If that count signals a double click, it calls `zoom_`. Otherwise it fetches the current event and the toplevel surface and asks the window manager to move the window. The trouble is that once the window manager has taken the pointer for a move, the gesture starts counting from scratch. The `presses` it passes is 1 again, so the zoom branch is never reached.

I stop trusting the gesture's count and count presses myself. The current event is fetched at the top of the handler, and I return early if there is none. I read `gtk-double-click-time` and `gtk-double-click-distance` from the widget's settings, keeping 400 and 5 as fallbacks. Then I feed the event time and position into a small `PressCount` member that returns the running count. I put that type in the HitRule header beside `contains`, so it is pure and can be tested without GTK. I count before the check that the press landed on the page, so presses on the window buttons still reset or extend the sequence consistently. The header needs the new member. The later event fetch and null check go away, since they happen earlier now.

Event times are 32-bit and wrap around, so the time difference must use unsigned subtraction. The test should cover these cases: a run of counts 1, 2, 3 for close presses; a reset to 1 when the gap is too long or the pointer moved too far; a fresh sequence then counting 2; and a pair of presses that straddles the wrap still counting as 2.